The in-process stress test keeps its own copies of two pieces of test plumbing that other suites also carry. It builds its own temporary home in its main and redeclares JUCE's hidden Linux dispatch step to drive the message loop by hand. As a result it skips the shared per-test setup the rest of the tests get: a fresh home for each test, redirection of every XDG folder, and the common logger. The stress test should run under the same shared test process and message pumping as the other suites, with nothing of its own to keep in step.

Right now the stress test's main makes a folder with mkdtemp under /tmp. It points HOME and XDG_CONFIG_HOME at it, opens a ScopedJuceInitialiser_GUI around RUN_ALL_TESTS, and deletes the folder afterwards. One home serves the whole run, and XDG_DATA_HOME and XDG_CACHE_HOME still point at the user's real folders. Inside the test, dispatchMessagesFor loops juce::dispatchNextMessageOnSystemQueue until a deadline. That function is declared locally because JUCE's headers do not declare it. The UI support code has the same loop under the name pumpMessages, with its own forward declaration.

I want one place for each of these. The loop moves into testprocess next to runAllTests, with a default of 20 ms, and the one forward declaration of JUCE's step goes there too. The UI tests reach it through a using-declaration, so their calls stay as they are. The home-folder class moves to a shared header-only file, so the benchmarks and the test mains can both use it without a library. runAllTests already adds a listener that gives each test a fresh home, so the stress main can just return runAllTests. I am not keeping a separate home in this main, because then it would again drift from the others.

The stress test needs its own thread to be JUCE's message thread. The host and audio threads post work that must run here while the loop waits for finished to reach 2, and once more for 5 ms after the joins. The old main set that up with ScopedJuceInitialiser_GUI. I still need to check that runAllTests, or the test binary's setup, creates the message manager the same way. Otherwise the pumping does nothing and savedPresetName reads a stale state. A per-test home also means the preset folders are created again for each test, which is harmless for this one test.

Afterwards cstdlib, string and unistd.h are no longer needed here. The test itself should still pin the same thing: after the joins and a last pump, the restored preset name matches what the host thread set. It should also leave nothing behind in the user's real config, data or cache folders.